The comment on the attack-scene step benchmark says the fixture ROM holds no effect blocks yet. That is about to stop being true, so the comment would mislead readers. It should give the lasting reason the sprites are set out by hand, so readers can trust what the benchmark measures.

BM_AttackSceneStep builds a fixture ROM with romkit::make_fixture_rom(romkit::Revision::R1) and times one step of an enemy attack scene, covering both the step and its drawing. The load is several sprites placed by hand, the rippling backdrop at index 33 and a flash. Its comment explains the hand-placed sprites by saying the fixture has no effect blocks yet. Probably the fixture is gaining real effect blocks, which turns that "yet" into a stale claim. Hand placement is still the right choice for a performance benchmark: it keeps the workload fixed, so timings stay comparable whatever the blocks contain.

I could switch the benchmark to read sprites from the fixture's blocks. That would tie the median and p99 to changes in the fixture's content, which I don't want. So I'm changing only the comment, to state the real reason: a steady load. The benchmark body and the 50 µs median target stay as they are. No test needs to change, because behaviour stays the same.